The client download can loop forever. A site that ignores Range and cuts every answer, or one that sends only a trickle, resets the retry count each time, because bytes arrive. A 4xx answered to a resume request can also throw away the held bytes. Downloads that make no progress should end with a clear error, and a refused resume should keep the partial bytes for the next start.

Today the loop in receive() resets failures_in_a_row whenever bytes_this_attempt_ is above zero. A site that ignores Range sends the file again from byte 0 each time, so every cut attempt counts as fresh bytes and the retries never run out. A trickling site is not a stall either, so the idle limit never trips. A partial answer that ends short of the file is also treated as done. I want a headway judge that compares the held bytes across attempts, which needs a low-speed limit in the retry settings. Only then does the count reset. A short partial answer becomes a retry with its own error text, and a 4xx to a request for the rest, except 416, gives up at once while keeping the partial file.

The header comment of DownloadSettings has to say all this: the follow-up request for the rest, the low-speed setback, the limit on attempts without headway, and the 4xx case. Tests should check that the Range-ignoring site and the trickling site each end after exactly two logged retries with the expected error. A stop token guards those tests so a regression fails instead of hanging.